The test helper that runs hushtool to decrypt a grade e-file waits on the child process with no time limit. If hushtool hangs, the whole test run hangs. The wait should be bounded, so a stuck decrypt fails the test with a clear message.

The helper in Form1GradeEFileTest starts hushtool with a CHANGEME,Decrypt,… argument string. It then spins in a loop, sleeping 5 ms while the child exists and has not Finished, and reads the output file. Nothing bounds that loop. A hushtool that never exits stalls the suite forever. If the child fails to start at all, the loop skips and the helper reads whatever file happens to be there, and nothing marks this as a failure. The other test support files are moving from their own hand-rolled counters and deadlines to one shared bounded poll, testing::WaitUntil from support/wait_until.h. I'll use the same helper here, so every test shares one timeout instead of a fresh constant per file.

I wrap the child-null check and the wait in a single EXPECT_TRUE with the message "hushtool did not finish decrypting". A missing child or a timeout then both show as a failure. I keep it an EXPECT rather than an ASSERT because the helper returns a value, and ASSERT cannot return early from a non-void function. The helper still goes on to ReadFile(out), and the comparison against the expected content will probably fail too. That is acceptable.